The admin commands print help examples with hard-coded Unix paths such as /mnt/ufficio/ROSSI/quelda.mdb and ~/quenvol, which mislead users on other systems. Path operands are also used without any up-front check, unlike company codes. Examples should fit the user's system, and unusable paths should be refused with a clear message before any work starts.

Today RunInspect reads its single operand and hands it straight to jet::RunBounded, which reads the Jet file in a child process. Nothing looks at the path first, so a path the tool cannot use only fails later, inside the bounded run, with a less direct message. The help text also ends with a fixed Unix example path. Sibling commands already refuse a bad company code up front through admin::RefuseCompanyCode, so a matching admin::RefusePath check, run right after ReadArguments, fits the existing pattern. I prefer it to checks inside each reader because every command then reports the problem the same way and exits early. What RefusePath rejects exactly still needs a look in its implementation.

The example becomes a {jet} placeholder that the help printer probably fills per platform. Import, backup, print, verify-pdf, seal, history and verify need the same check on their path operands and the same placeholders ({dati}, {copie}, {/}, {a-capo}). A test should confirm that inspect with a refused path exits with RefusePath's status and never starts the bounded reader, and that the printed help shows no unexpanded {jet}.